Every time a formula is added to or removed from the calculator, it throws away the whole "who reads what" index and rebuilds it at the next calculation. Editing a few formulas in a large workbook therefore costs as much as recalculating from scratch. The index should survive these edits so that small changes stay cheap.

Right now `vertexFor` and `removeFormula` both call `listeners_.reset()`, so any structural edit forces the next recalculation to rebuild listeners for every formula. I want `listeners_` to persist. When a vertex is created while `listeners_` exists, I'll record its id in `unindexed_`, and the next calculation adds just those formulas to the index. Removal leaves the stale entries in place. At worst that makes a later formula reusing the freed vertex get computed one extra time, which is cheaper than a rebuild. I'll explain this in a comment beside the member. I'm also keeping `volatile_`, filled in `setFormula` and `setArrayFormula`, so volatile formulas can be found without scanning everything. It may hold removed vertices, so readers must check it. `nodeOfVertex_` is scratch space for ordering a pass.

`clear()` and `markAllDirty()` must empty `unindexed_`. `clear()` also empties `volatile_`. Column indexing probably needs to accept the dirty set instead of doing a full pass. Tests should cover three cases: adding a formula after a calculation that reads a changed cell, removing a formula and reusing its vertex, and a volatile formula surviving edits while still being recomputed.